When the first H5 courseware or quiz opens in a lesson, the app stalls for a noticeable moment. The quiz window and its page view are only created at that point, and the first time a page view is shown it blocks the GUI thread for a few hundred milliseconds. The teacher or student sees the lesson freeze just as the courseware should appear. We want that cost paid quietly once the lesson window is up, so the first courseware or quiz opens as quickly as later ones. Nothing may flash on screen, and every page must still get its own URL and its own data.

Today the quiz window builds its page view lazily. `CreateCefView` checks `m_webView`. If there is none, it creates a `QCefWebView`, puts it in the grid layout and navigates. VideoForm only creates a `LiveQuiz` at the moment of need, in `openQuiz` or `placeCoursewareWindow`. So the whole first-show cost of a web view falls inside the handling of the first courseware or question. The cost is in the view's first show, not in its construction. Creating the view early without ever showing it would therefore save nothing.

My plan is to let the window warm itself up. A new `standBy(size)` creates the view into a separate `m_readyView` and adds it to the layout. It raises the close button above it, sets its page background to transparent, sizes the window, lowers it beneath its siblings and shows it. It then navigates to plain `about:blank`. I use that URL and not the existing `kBlankPage`, because this page must not be requested from any server. When `loadFinished` fires for that view, the first frame is on its way. I then hide the window on a zero-delay timer, but only if it is still standing by and the view is still the ready one. A page that claims the view in the meantime keeps the window shown. I need a helper that digs the `QWebEnginePage` out of `implementation()->browserWidget()` so I can set its background. It is transparent while on standby and white again once the view is taken.

Where the window lives matters. Reparenting a page view later would probably cost what was saved. So VideoForm creates the window directly as a child of `m_layoutWidget` and later takes that same object. `prepareQuizWindow` runs on a zero timer after the constructor, once the lesson window is up. It only runs for lessons with a live or replay frame, only when the form is visible, and only when no standby window exists yet. `takeQuizWindow` returns the standby child if there is one, else a new `LiveQuiz`. Both `openQuiz` and `placeCoursewareWindow` switch to it. `standBy` itself refuses if a view already exists or the window is visible.

In `CreateCefView`, the first page ends standby. It clears the flag, hides the window and raises it so it stacks the way a freshly made window would. Then, if no `m_webView` exists but a ready view does, the ready view moves over. Its background goes white, it navigates to the URL and gets the `loadFinished` log hook, and the function returns. The caller shows the window afterwards.

While on standby the window must not react to page commands meant for a real page. `handleGetH5Coures`, `webCallClose` and `handleH5Close` return early in that state. Otherwise a stray message could send an empty h5-course or emit `signalWebClose`. `webView()` stays null until the view is taken, so the existing sends are dropped, as the header already promises. The destructor must also delete `m_readyView` in case no page ever comes.

The tests' `quizOf` helper has to ignore standby windows, because one now exists before any courseware. A new test should check the following. The window appears after the lesson opens, stays on standby, ends hidden and has no `webView()`. The first courseware takes that same window: it is visible with its close button, the courseware path is requested and h5-course is answered once. H5-Close hides it on a blank page. A second courseware reuses the window and hands the page the second record, not the first.